Painting in the zoom window edits the island behind the document's back. While a height or path-blocker stroke is in progress, the window owns the stroke, writes each dab straight into the island and rescales the heights itself. Only when the mouse is released does the document learn of the change, through an awkward revert-and-reapply. Until then the other windows, the map and the summary do not see the paint. The document should own a stroke from start to finish, announce each dab as it lands, and still record the whole stroke as one undo step.

Today `TZoomForm::startStroke` creates its own `isd::BrushStroke` in `stroke_`. `dabAt` then takes a mutable `isd::Island&` from `doc_.island()`, builds a `RasterPatch` for the current structure, and feeds it to `stroke_->add`, which writes the cells. It then calls `doc_.scaleHeights()` itself and redraws either the dab's rectangle or, when the lowest or highest height moved, the whole structure. `endStroke` takes the accumulated `IslandChange`, reverts it silently and pushes it back through `doc_.edit` so it becomes an undo step and the listeners hear of it. The view therefore mutates the island mid-gesture, and nothing outside the zoom window knows until release.

The root cause is that the stroke's state lives in the wrong place. The document is the single writer of the island and the one that emits change signals, but a stroke bypasses it until the end. The revert-then-reapply in `endStroke` is the visible symptom: it exists only because the change was already applied outside the document. I want the document, with its session, to hold the live stroke. The zoom form would then only say when a stroke begins, what each dab's patch is, and when it ends: `doc_.beginStroke(name)`, `doc_.strokeRaster(patch)`, `doc_.endStroke()`, with `doc_.stroking()` as the guard in `strokeTo`.

An option the current code suggests is to keep `BrushStroke` in the view and simply emit document signals after each `add`. That would leave two writers of the island, and every other editing surface would have to copy the revert/reapply trick. Moving it into the document also lets the height rescaling happen in one place, before anyone is told about the dab. `dabAt` then only needs a const island to compute the patch, and can use `island()` rather than `doc_.island()`. The drawing half of the old `dabAt` becomes `redrawDab(const isd::RasterRect&)`. It compares `MinHeight`/`MaxHeight` against `strokeMin_`/`strokeMax_` and redraws everything when they moved, otherwise just the touched cells. It probably has to be connected to whatever per-dab notification the document emits. I still need to check how that signal carries the rectangle and whether other windows connect to it too.

Edge cases. A dab that touches nothing used to return early on an empty rectangle. The document must keep skipping that notification, or `redrawDab` must tolerate an empty rect. A stroke that changes nothing used to leave no undo step, and `endStroke` in the document has to preserve that. Structures other than heights and the two path-blocker layers produce no patch, and that stays a no-op. `strokeTo` after the stroke ended must still do nothing, which the `stroking()` guard covers. I should also think about what happens if the window closes or the document switches islands mid-stroke: the document now owns the open stroke and should end it cleanly.

Other things to change: the includes move from `app/document.h` to `document/document.h` plus `document/session.h`. `stroke_` and its header dependency leave the form's class declaration. The `IslandChange` machinery that moved out of the edits module into its own header has to be reachable from the session. The document's `Relay` has to forward the stroke's steps the same way it forwards other edits.

A test should run begin, several dabs and end, then check three things. There should be exactly one undo step named after the stroke, and undoing it restores every cell and the min/max heights. The island's min/max should be rescaled after each dab, not only at the end. Listeners should hear each dab's touched area while the stroke is open. A stroke whose dabs change nothing must leave the undo stack untouched.